Each time the desk learns a room's check-in time that the server already holds, whether by reading it, writing it straight through, or syncing on a new connection, it stores that time in its local copy with a full disk flush. These flushes are needless, since the server has the data anyway, and they slow down reads, batches and reconnects. Times the server already has should reach the local copy cheaply and grouped, not one durable commit each. Times still waiting for the server must stay fully durable. A batch that fails must never leave its rooms recorded as already delivered.

Today `GetLastCheckInTime` calls `FOutbox.KeepRoomTime(RoomNo, *FromServer, false)` inside `Locally` whenever the server returns a non-zero time. `WriteRoom` calls `KeepRoomTime(RoomNo, Time, !Written)` after every write, whether or not the server took it. `SyncRooms` writes every server room in one `LocalTransaction`. All of these commits run at the store's normal durability, which is probably synchronous=FULL, so every read of a room from the server costs an fsync. For data the server already owns, that buys almost nothing: if a power cut loses the last few copies, the local copy is just slightly older.

My plan is to gather such times in a member vector, `FSeen`, and write them in one local transaction with the outbox switched to `PRAGMA synchronous=NORMAL`, then switch it back to FULL. The switch has to happen outside a transaction, so `KeepSeen` makes three steps: `SetDurable(false)` under `Locally`, the `LocalTransaction` of `KeepRoomTime(..., false)` calls, then `SetDurable(true)`. After that it clears `FSeen`. I'm not lowering durability for the whole store, because pending times the server hasn't received must still reach disk before the commit returns. A new `See` pushes one entry and flushes at once unless `FInBatch` is set. `EndBatch` calls `KeepSeen` after its try/catch, so a batch's reads and writes cost one relaxed local commit instead of one flush each. `SyncRooms` appends its rooms to `FSeen` and uses the same path.

The batch is the delicate case. Inside a batch, `WriteRoom` with `Written` true means the room went into the open server transaction, not that the transaction committed. If the batch fails, `MoveBatchToOutbox` stores those rooms as pending. A deferred `See` entry for the same room would then run later with pending=false and probably overwrite the pending state. So `MoveBatchToOutbox` first erases from `FSeen` every entry whose room number appears in `FBatchRooms`. I match on room number rather than the whole pair, because a read in the same batch may have seen a different time for that room. The cost is that some times the server really had just go unrecorded locally for now, which is harmless.

In `WriteRoom`, the not-written path stays immediate and durable: `KeepRoomTime(..., true)`, `Change` set to `Added` if it returns true, and `FWaiting` set. The written path goes through `See`. That path never produced `Added` before either, so the log line behaves as it did. In `GetLastCheckInTime` I read `PendingRoomTime` before calling `See`, which is fine because a seen time never changes the pending one. The header needs `See`, `KeepSeen` and `FSeen`, and the outbox needs `SetDurable`.

Tests should show four things. A batch with several reads and written rooms makes no local writes until `EndBatch`, then one. A failed batch leaves its rooms pending with their batch times, and deferred seen entries don't clear them. Outside a batch, a read stores the server's time right away. After `KeepSeen`, synchronous is FULL again, so the next pending write is fully durable.